The pre-school grade and observation windows carry their own shared helper for the save button's colour, apart from the other evaluation windows. An opener also cannot have the teacher identified without the window being shown at once. Both windows should follow the common evaluation-window behaviour.

Today the shared pre-school code offers `paintSaveButton`. It sets a light pink style sheet (#F9C0D0) on the button when there is unsaved work, and a light blue one (#B8D4F5) otherwise. It sits next to `CourseSelector` and `DefaultCursorAtEnd`. `EvaluationWindow::identifica` does two things in one call: it identifies the teacher, and on success it runs `exec()`. So a caller cannot prepare the window between the identification and the display. I am splitting out the identification alone, so that `identifica` calls it and then shows the window. I am also dropping the pre-school copy of the colouring, so the pre-school windows probably rely on the common window for it. I still need to confirm where the colouring now happens.

Every caller of `paintSaveButton` in the two pre-school windows has to go, or the build breaks. The header comment must stop mentioning the save button's colour. The `QPushButton` forward declaration may no longer be needed. A test should pin down three things. First, the identification alone returns false and shows nothing when `showIdentification` fails. Second, `identifica` still shows the window modally after success. Third, the pre-school save button still changes colour with unsaved work.